Every perfect-hash lookup reduces the mixed hash to a slot using a 64-bit division, even though tables never come close to 2^32 entries. The lookup should be cheaper, give exactly the same slots as today, and the builder should refuse key sets too large for 32-bit slots.

Today the slot formula sits in the builder's anonymous namespace. It wraps d1 * f1 + d2 + f2 into a uint32_t, then takes it modulo a std::size_t entry_count, so the division is promoted to 64 bits. perfect_hash_slot does the same, and so does the bucket choice h.g % displacements.size(). I want the reduction to be a 32-bit division. I will take entry_count as std::uint32_t and move the function into the header as constexpr, so the lookup path and the builder share one definition. I prefer this to casting inside the old helper, because the 32-bit bound then shows at every call site. The builder caches n as n32, and the bucket index also reduces by a uint32_t.

The cast is only lossless while the sizes fit in 32 bits. So build_perfect_hash has to reject more than 0xffffffff keys with an error. The empty check in perfect_hash_slot still comes before any division. Because the mixed value and the divisor both fit in 32 bits, the slots should not change. A test should rebuild layouts and confirm that every key's lookup slot matches the slot the builder recorded. The wrap-around also needs checking, which probably depends on the displacement and hash fields being 32-bit.